The main-window test for switching databases from the ribbon's database-settings action is fragile. It gets through start-up by closing a login dialog, and an unexpected modal can hang or derail it. When the switch fails, the test gives no hint of why. It should reach the connected state directly, fail cleanly on any unexpected window, and report the app's last message when the database did not change.

Right now the test saves the DB setting, disconnects, and then calls w.StartUp(). A WhenModal handler closes the login window, and the test relies on StartUp reconnecting from the saved settings. That couples the test to the whole login flow. If the login path shows something else, or the close is read differently, the test breaks for reasons that have nothing to do with switching databases. I'll stay connected and call w.AfterConnect(), which probably does the post-connection work that StartUp does after login (loading Company and so on). The existing expectation that the company name is "Toko Sinar" checks that it really ran.

In the settings-dialog handler, ASSERT_NE only returns from the lambda. Any other modal would stay open and could block the test. Instead I'll call ADD_FAILURE with the dialog's objectName, close the dialog and return. The check on OvDB->Database becomes an ASSERT, so the later checks don't pile up noise. It streams messages->last(), which probably holds the last error the app reported, so a failure shows the cause. I still need to confirm that AfterConnect is callable from the test and that messages is non-empty when this check fails.